Rendering a face moves the whole process's working directory to the face file's folder just so texture names resolve beside the file. That global side effect leaks into everything else, such as relative output paths. Textures should resolve beside the face file without touching the working directory.

Today renderFace and writeSheet call changeToFileDirectory on the face file before building a TarvFaceRenderer. Texture names then resolve against the current directory. Because of this, each caller has to make its output path absolute beforehand. The editor's view and the ARKit sheet simply rely on wherever the directory happens to be. It is process-wide state set for a local purpose. I would rather give the folder to TarvFaceRenderer explicitly and pass it down through FaceRenderer into applyGeometryState. Every caller then states where its textures live. In the editor that folder comes from doc.fileName, including in refreshGeometryState, so updateGeometries needs the document. The comparison face has no file of its own here and is drawn untextured, so it gets the main face's folder.

With no chdir, renderFace can keep args.output as given. The test that relied on changing directory becomes a test that passes the folder directly. It should still pin down that the same texture name in two folders gives two images, and that a changed file is reread. The checks on the working directory go, and whether changeToFileDirectory has any remaining users still needs a look.